The program names each recording from a template, but it cannot work back from names already on disk. It cannot tell which files in a station's folder are that station's recordings, or when each one opened. Listing, tidying or retaining existing recordings needs the names a station's template produces to be recognised, along with their opening time.

Today the formatter walks the template and writes text straight into the output as it goes. It handles quoted text, the locale's date and time separators for "/" and ":", date and time letter runs, and the am/pm forms, with the time baked in at each field and am/pm marker. Nothing else can reuse that parse. A matcher that recognises names and reads a time back needs the same token boundaries, so I am splitting the walk into a tokenizer that returns a list of tokens: Text, Field with its letter and count (minutes as N), and AmPm with its form. The formatter will then render from that list. I prefer this over a second, separate parser because the two could drift apart on quoting or separators. Adjacent text merges into one token, and am/pm keeps only its form because the hour is not known at parse time.

The header gains the token type, TemplateTokens and FoldSeparators, so the matcher can fold "\" and "/" the same way RecordingFileName does. Tests should check several cases. A station's names must match and give back the opening time. Another folder, Jazz2, must not match, nor another template, a non-MP3 file, or a path with "..". They should also cover quoted text, two-digit years, RR in the middle, hours only, and a template with no date, which should match but give no time.